The include check treats app and dialogs as one top layer with no order among their folders. So app code can include dialog headers, and any app or dialogs folder can include any other. That is how cycles crept in: skin controls reach up into the main window, and prompts live in app/main although controls and dialogs use them.

I want dialogs to sit above app, and the program's entry point above both. Inside app and inside dialogs, folders should follow a fixed order like the lower layers do. Includes that break the order should be refused, so the structure stays enforced instead of just documented.

The check reads a table of layers. Today the project's table joins app and dialogs into a single layer, app+dialogs. The test cases against that table show the result. "app/A.cpp" may include "dialogs/FormatDlg.h", and a case says outright that the top layer's folders have no order. The Qt permission is given to that one joined layer through the KD_QT_LAYER setting, which the test's OwnTable helper also writes. The lower layers, platform, storage and engine, already have folder orders that the check enforces. Only the top is loose.

The lack of order has let the code tangle. CVxSkinDialog includes CKDPLAYApp and CKDPLAYDlg to toggle the view size. PromptService and AppInfo sit in app/main although controls and dialogs need them. QtToolDialogs, which builds every dialog, sits in dialogs/common beside the small shared pieces.

I could keep the joined layer and list exceptions, but that just records the tangle. Instead I split app and dialogs into two layers, with dialogs above app, and give each its own folder order. In app, bridge comes below controls, then settings, then main, and gps may use bridge. In dialogs, factory goes on top so it can reach map, toolbox may use common, and common must not reach factory.

To make that pass, several pieces move and change:
- PromptService and AppInfo move to app/controls.
- QtToolDialogs moves to dialogs/factory.
- CVxSkinDialog gets a view-size callback that CKDPLAYDlg installs, so it no longer reaches up into the main window.
- The list handlers get the selected row passed in, so the controller stops reading rows back from the window.

With Qt now spread over two layers, the setting becomes a list, KD_QT_LAYERS. The check script and the project's table both need that rename.

There are edge cases. The program's entry point includes the dialog factory, so it has to sit above both layers. The cases pin "dialogs/main.cpp" including "dialogs/factory/QtToolDialogs.h" as allowed and "app/main.cpp" doing the same as refused. The check probably has to treat a file directly under a layer, outside any folder, as topmost within that layer. A header is judged like a source file, so "app/bridge/A.h" including controls is refused, and so is "dialogs/common/A.h" including factory. Downward includes stay allowed whatever the folder: "dialogs/map/A.cpp" may still include app/main.

The "+" joining syntax must keep working, since other tables may still join layers. So OwnTable keeps app+dialogs as one layer and only switches to the plural setting name. Its comment should say "one layer of app and dialogs together" rather than "the top layer".

The test should pin several things against the project's table. App including dialogs is refused. The program's entry point is allowed only in its place on top. Several refusals and allowances in each direction cover the new folder orders in both app and dialogs. The other existing cross-layer cases stay as they are.